The main window has no way to jump to a given file or folder from elsewhere in the program, for example from a search result or a deleted-file entry. Something that knows a full folder path on the browsed drive, the record numbers along that path, and an item name should be able to open that folder in the Browse tab's tree and select the item in the file list. It should work even when part of the path no longer exists or is ambiguous by name, stopping at the deepest folder it can find. It should report failure when the path is not on the current, indexed drive.

Today the main frame shows folders in two ways. One is through the folder tree's current index. The other is through ShowFolder, which OnListActivated calls with m_currentFolder plus the entry name. Nothing walks a full path like "C:\a\b\" down the tree, and nothing selects a specific entry in the file list after the fill. The list is filled asynchronously by CFolderFill, and fillFinished is only hooked to UpdateCommandStates. So any caller that wants to reveal an item cannot just set the tree index and then pick a row, because the rows aren't there yet.

I'll add a public SelectFolderChain(folderText, chain, name). It first rejects text that is shorter than three characters or has no colon at position 1. It also rejects the call when nothing is indexed or the drive letter, uppercased, is not m_currentDrive. Then it splits the folder text on backslashes from offset 3, skipping empty components. Each component becomes a CFolderTree::ChainLink, and I pair it with the matching ";"-separated element of chain, parsed with strtoul. Names alone can be ambiguous, since deleted folders may share a name with live ones. The record disambiguates, and 0 stands for an existing folder. If the chain runs out, the link keeps its default record and matches by name. A non-numeric element parses to 0.

I don't want to resolve the whole chain in one lookup. Instead I ask m_folders->IndexOfChain for growing prefixes, starting from the drive index, and map each hit through m_drives->MapFromFolders. I stop at the first depth that fails. This gives the "deepest level found" behaviour, so a vanished folder still lands the user nearby. It probably also lets the folder model lazily list one more branch at each step. If even the drive node is invalid, the function returns false.

For the selection I switch to kBrowseTab and store the name in a new member, m_revealName. I expand the ancestors and scroll the tree to the node. If the node is already current, setCurrentIndex would not fire, so I call OnTreeCurrentChanged directly to force a refill. I also connect a second handler on fillFinished, SelectRevealedItem. It takes the name with std::exchange so a stale name cannot apply to a later fill. It then scans m_listModel rows with SameTextNoCase, sets the list's current index and scrolls to it. The header needs the declarations and the member. New includes are needed: cctype, cstdlib, utility and foundation/name_compare.h.

Edge cases to keep in mind. Doubled backslashes produce empty names, and those are skipped; a single trailing backslash just ends the split. If the name is not found in the list, the name is simply dropped. A fill started for another reason while a name is pending would consume it. Tests should check several things: a wrong drive letter or a non-indexed state returns false; a full valid path selects the named row once the fill ends; a path whose last level is missing stops at its parent; the same-folder case still selects the item; and matching is case-insensitive.